When vfdctl is stopped by a signal, it always claims that no display was left with part of a configuration, even when no display was ever touched. With --json, the stop document also leaves out each port's outcome. The stop report should tell the truth and, for --json readers, show how far each port got.

Right now the termination guard builds its message itself: "stopped by " plus the signal name, plus the fixed clause about displays. It writes that to stderr with a "vfdctl: " prefix every time, and it also passes the same text to interruption_document, which returns a document only with --json and only if run() has not printed its own yet. The guard has no view of run state, so it cannot know whether any display was being worked on. The fix is to move the whole decision into the cli side, which already holds that state under a mutex. There, a displays_in_use flag decides whether the clause is added. A registered ports_so_far callback, kept alive by a PortsSoFar guard, fills in "ports". The guard then just prints whatever it gets back.

That also changes the stderr behaviour. With --json there is no longer an error line, only the document. If run() has already printed its document, nothing is printed at all. Without --json, only the error line goes out. The command code that touches displays probably still has to register PortsSoFar or call note_displays_in_use, and I still need to check where. Tests should cover these cases: a stop before any display is used leaves the clause out; a --json stop while ports are in use carries "ports" built with the exit status; a stop after the run has printed gives nothing.